The icon picker dialog (Frm_icon) has no test that checks where its controls sit. The icon list, the preview image and the Add and Delete buttons are meant to sit at the places the form was designed with, measured in twips. Today a layout regression could move or resize any of them without a test failing. The placement of each of these four controls should be pinned down by a test.

The existing tests for the icon dialog only cover behaviour: they list icons, and they add and delete them. Nothing checks geometry. I want a data-driven test with one row per control, each holding the object name and the designed rectangle in twips: ListView1 at 120,120 sized 4335×2535, Image1 at 1560,2400 sized 375×255, Cmd_Add at 3000,2760 and Cmd_Del at 3720,2760, both 735×375. I should not hardcode pixel values. They depend on how twips turn into pixels on the running screen, and a fixed pixel number would break when that changes. So the expected rectangle should come from a DesignScale built on the dialog, through its rect(), which means including DialogGeometry.h. The test then compares that against the widget's actual geometry().

Each row builds its own TestHome and IconManager, the same way the other tests do, so rows stay independent. I look controls up by findChild using the object name, so the dialog has to set those object names. If a lookup fails, QVERIFY should fail the row clearly, not crash on a null pointer. I compare the whole rectangle, so position and size are both checked.